Two engine test files each carry their own copy of the same support code: the error-category shorthands, the authentication-failure message, a SHA-256 hex helper, the varying-byte plaintext generator, the no-op spec adjuster, and a fixture that writes a package plus key file into a temp directory and loads the key through the engine. These copies can drift apart, and every new test file would need another one. The shared helpers should live in one place that both files use. Test behaviour must not change.

Right now this builder test file defines in its anonymous namespace the AUTH, PSI and UNSUPPORTED aliases, k_auth_failed, sha256_hex, pattern, and k_as_is. It also has a VaultPackageBuilder fixture that owns a TempDirGuard and a write() helper. write() puts the package and key under work paths named after a given stem and returns the package path together with the result of jv::VaultVerification::load_key_file. The sibling verification test has the same constants, the same pattern body, and more: INVALID, IO, OPT_IN, MISMATCH, NONE, k_cps, k_other_uuid, legacy_spec, and the Damage/KeyEdit aliases with their no-op defaults. These are duplicates that only stay equal by hand.

My plan is to pull all of this into one shared test header, built_package_test.h, under an engine_test namespace. It would provide a BuiltPackageTest base fixture, and both files would bring the helpers in with `using namespace engine_test`. VaultPackageBuilder then becomes an empty subclass of BuiltPackageTest, so every TEST_F keeps its suite name and goes on calling write(), guard_, pattern and the rest exactly as it does now. I could instead extend the existing engine_test_support.h. But the fixture needs gtest, the temp-dir guard and the package builder, and a separate header that includes those keeps the lighter support header free of them. That is also why the includes of engine_test_support.h, temp_dir.h, vault_internal.h and vault_package_builder.h, along with QCryptographicHash, can go from this file: the new header probably pulls them in itself. I still need to check that it really does, because otherwise the build breaks in a quiet way.

b64url_bytes and spec_from_key_file stay local. They are used only here, or the other file keeps its own copy, and moving them is not needed to remove the overlap I care about. The shared pattern has to keep the same formula, including the seed default of 0. Known-answer tests compare digests of the generated bytes, so even a small change to that formula would break them. write() must keep its default name "p" and the .jfv and .key suffixes. Its member names also have to stay `package` and `key`, because the call sites read those fields.

A name clash is a real risk. With a using-directive in scope, any file-local helper that has the same name as one in engine_test becomes ambiguous. So I need to remove every duplicate, k_as_is among them, and not just some of them. No new test is needed. What matters is that both suites compile and pass unchanged, which shows that the shared helpers behave the same as the copies they replace.